The theme's delegate setup only covers windows, panels, labels, buttons and checkboxes. Text boxes, text areas, sliders, progress bars and scrollbars are not given a delegate when a theme selects either the basic or the bevel (eclipse) look. Those widgets therefore don't follow the chosen style, and the bevel theme looks inconsistent next to its restyled buttons and checkboxes. Please make both theme modes install matching delegates for these widget kinds too, so that switching themes restyles every standard widget and not only a subset.

Right now set_basic_delegates installs basic delegates on the window, panel, label, button and checkbox factories. set_bevel_delegates calls set_basic_delegates first and then swaps the button and checkbox factories over to the eclipse variants. The textbox, textarea, slider, progress bar and scrollbar factories are never touched here. Whatever those widgets draw with comes from somewhere other than the theme, which probably means a default or nothing at all. That is why they don't follow the theme choice.

I'll keep the existing pattern. In set_basic_delegates I set each of the five missing factories to its GX_BASIC_* delegate. In set_bevel_delegates I override the same five with the GX_ECLIPSE_* versions, after set_basic_delegates has run. I could give the bevel mode only the eclipse overrides and rely on the basic defaults for the rest. That stays correct because of the call ordering, but I'd rather mirror the button and checkbox lines and override every widget that has an eclipse version, so the two modes list the same widget kinds. Window, panel and label stay basic in bevel mode, as they are now.

The delegate classes live in separate headers. The basic and eclipse delegate headers are already included. I need to add the progress bar, slider and text box delegate headers. The scrollbar delegates are probably declared in one of the existing basic or eclipse headers, but that needs a look. I also need to confirm that the header for GX_THEME_DELEGATES declares the textbox_delegate_factory, textarea_delegate_factory, slider_delegate_factory, progress_bar_delegate_factory and scrollbar_delegate_factory members with the right types. If it doesn't, it has to change alongside this file.

A test should build a theme in each mode and check that all ten factories hold a non-null delegate of the expected concrete type. In bevel mode, window, panel and label should still be basic and the other seven should be eclipse. Calling set_bevel_delegates after set_basic_delegates should also leave every eclipse override in place.